A UI test that checks that a double click starts an operation only once is still disabled, with a note that the behaviour is not delivered yet. The behaviour should now hold, so the test should run normally and pass reliably. Opening a class's tabs in the tests has to wait for the class data to arrive before checking the tabs.

Right now `openTab` routes to the class, calls `settle()` once, and then asserts that exactly one `Gtk::Notebook` exists. The class is loaded by the database worker, though, so after one settle the tabs may not be built yet. That makes any test using `openTab` depend on timing. I'll replace the single settle plus size assertion with `ASSERT_TRUE(waitUntil(...))` that polls until exactly one notebook is among the root's descendants. Only then do I fetch the notebooks, set the page and settle. Because the assertion sits inside the wait, the old separate `ASSERT_EQ` is redundant and can go.

With the double-click behaviour in place, I can enable `OneOperationAtATime.ADoubleClickStartsTheOperationOnce`. That means dropping the `DISABLED_` prefix and the "not delivered yet" comment. The test should establish that a second activation while the operation runs opens no second dialog and moves the place only once. Similar tests in other files are being re-enabled alongside this one, some with small adjustments for timing or layout.